When a write to a log file is cut short, for example by a file-size limit or a full disk, the partial line stays in the file. The next line written is then glued onto it. The same happens when logging resumes on an existing file whose last line has no ending. Every logged line should start on its own line, even after a failed or partial write.

Today `LogFile::Append` writes the line plus CR LF through `WriteToFile`. On failure it only counts the failed write, records the message and file, and returns false. If the write got partway, the file ends mid-line. The next successful `Append` continues that line, and reopening with `replace` false does the same. Nothing remembers that a line is unfinished. I could truncate the partial bytes away, but keeping them is simpler and shows what was being written. So I will remember the missing ending and write it before the next line. If the line was cut in its text, the missing ending is CR LF. If it was cut right after its CR, it is only the LF. That ending can itself be written only partly, so I need to know how many bytes got out. `WriteToFile` probably needs a written-count out parameter, which still needs a look. If even the ending doesn't fit, that `Append` fails and counts as a failure. When opening without `replace`, I read the file's last byte to get the same answer. `Close` forgets the ending.

The test should pin these cases under `FileSizeLimit`:
- A cut line returns the system's "File too large" text.
- A following append with no room even for the ending fails.
- Once the limit lifts, the next line lands on its own line.
- A line cut after its CR gets its LF after a close and reopen for appending.
- `FailedWrites` counts every refusal.